The timed pseudo-terminal in the simulator harness sets up its device pty with its own private copy of the same steps the simulator's pty host already uses: open, grant, unlock, open the slave, set raw 9600 baud, make the master non-blocking. The two copies can drift apart. The timed harness should open its pty exactly as the host does, so there is one behaviour to maintain.

Today TimedPty::Open calls posix_openpt, grantpt and unlockpt, then ptsname_r. It opens the slave into holder_ so the pair stays alive between the host's openings, sets the slave raw at B9600, and sets O_NONBLOCK on the master. It reports only a bool. PtyHost::Open does the same sequence with its own members and returns an error text. One difference already exists: the host ignores the result of the final fcntl, while TimedPty does check it. I want a single free function, OpenDevicePty, declared in sim/pty_host.h. It takes out-pointers for the master, the holder and the path, and returns an empty string on success or a message on failure. It should check the fcntl result so neither caller loses that. PtyHost::Open then calls it before handling the symlink. TimedPty::Open becomes a one-liner that turns the empty string into true.

On a partial failure the descriptors already opened are left in the caller's members, and both destructors close any that are >= 0, so nothing leaks. A test should open a TimedPty and a PtyHost and exchange bytes through the slave path in raw mode, for example with a read-until helper that stops on a marker or a timeout.